The main window still owns the tray icon, its menu and the global hot keys. That is desktop integration, and it sits in the window class next to the editor, menus and status bar, even though a desktop controller already exists for that side of the app. The tray menu's entries should be the same command actions the menus and toolbar use, so that the one-click check mark stays in step everywhere. Hot-key and tray state should live with the desktop controller. The window should keep only the small window operations the controller needs to ask it for.

Right now MainWin keeps a QSystemTrayIcon, a tray QMenu, a GlobalHotKeys pointer and the two registered hot-key ids (oneClickHotKeyId_, showHideHotKeyId_). It also exposes trayIcon() publicly. The DesktopController is built with only the app and the window, so it cannot build the tray menu itself. Tray and hot-key handling is therefore split across two places, and the window's header comment still calls the tray and hot keys its own.

I am moving all of that state into DesktopController. Its constructor will take the command set and the window icon, which are what it needs to build the tray and populate its menu. The tray menu will be built from the existing command actions (ShowWindow, TrayOneClick, a separator, TrayExit) rather than from separate QActions. That way checking OneClick is reflected in the tray item without extra syncing. The controller still has to show, restore and hide the window. So instead of handing it the QMainWindow, I am adding three small host overrides to MainWin: restoreWindow(), windowMinimized() and hideWindow(). These sit next to toggleWindowShown() and setPasteEnabled(). This keeps the controller talking to an interface it can be tested against. MainWin's .cpp drops the global_hotkeys include and the old tray code. The trayIcon() accessor goes away from the window, and tests will reach the tray through desktop().

Edge cases: when no system tray is available, the tray icon should be null, and minimizing must still keep the window visible. Tests should pin that down through desktop().trayIcon(). They should also check the tray menu's exact four items in order, including the separator, and the Chinese texts of the show and exit items. Finally, they should confirm that toggling OneClick flips the tray item's check. I will also update the header's top comment to say the hot keys, clipboard and tray belong to DesktopController.